Two messages from the radio are not good enough today. When a listener stops a seek and no station has been found, the radio says "No station found". That wrongly suggests the band is empty. It should say the seek was stopped.

Also, when a capture is asked for through VELMORA_CAPTURE, the notices raised while it starts appear only in the window. Someone watching the terminal, or running without a visible window, never learns why the capture failed. Those notices should also be printed on standard error.

In takeScanResults, a seek that ends with an empty station list always emits "No station found". stopSeek just calls worker->stopScan() while seeking. The seek then ends through the same results path, so a stop by the user cannot be told apart from a sweep that found nothing. The simplest fix is a seekStopAsked flag on the session. seek() clears it before starting, stopSeek() sets it before asking the worker to stop, and the empty-result branch picks "Seek stopped" when it is set. Clearing it in seek() matters: a stale flag from an earlier seek must not change a later message. stopSeek should still do nothing when no seek is running. A test should seek from a tuned station, stop in one case and not in the other, and check that exactly one notice arrives with the right text.

For the capture, startCaptureFromEnvironment already connects to notice for the duration of startCapture and collects the texts in startNoticeList. I can print each text to stderr in that same lambda, with a "velmora-radio:" prefix and toLocal8Bit. I flush afterwards so the line shows up at once. This keeps the terminal output limited to the start-up notices, not every later notice. The test can redirect stderr to a temporary file while the session is built, then check that the "Could not record a capture" text appears in that output.